A rewrite through a temporary file renames the new file over whatever the name points to at that moment. If the name leads to a different file by then, that other file is replaced. Under a file lock, the new content also takes the file's place at once, so a save that later fails or is rolled back cannot restore the original. Later steps of the same save may also act on a different file than the one the lock holds. What is wanted: a rewrite replaces only the file that was resolved and locked. Under a lock, the new content appears only when the save commits. In-place updates by name touch the locked file.

Today RewriteFileViaTemp writes the complete new content into a temporary file beside the original, flushes it, and renames it over the original in one step. OpenForUpdate(QFile&, name) just sets the name and opens it for reading and writing with ExistingOnly. Both trust the path at the moment they act. The journal covers in-place changes, but a rename done mid-save sits outside it. Once the rename has happened, the locked descriptor refers to the old inode, which now has no name.

That gives two problems. First, the path can come to name another file between the moment the writer resolved it and the rename, and the rename then replaces that other file. Second, under a lock, a save that does a rewrite and then more steps cannot be undone: the original is already gone, and later steps that open by name reach the new file rather than the locked one. So I want the rewrite split in two. The new file is complete and waiting beside the old one, and it takes the old one's place only at commit, and only if the name still leads to the inode that was resolved.

For that I need an object that carries the folder descriptor the name was resolved into, the base name, the temporary name, the new file's descriptor, and the device and inode of both files. It also carries the mode the new file should have once in place, and the notes that let a crash be recovered. PutInPlace flushes, checks that the name still leads to the old inode, and swaps the files in one step; the Exchanged flag suggests an exchange, so the old file ends up under the temporary name. RemoveOld then deletes the old file, and Abandon deletes a new file that was never placed. The lock entry owns this object, and its destructor abandons a pending file. I considered simply deferring a plain path rename until commit, but that re-resolves the name at the worst moment. Keeping the immediate rename leaves nothing to roll back. Without a lock, the behaviour stays close to today: the file is flushed and takes the old one's place at once, still only at the resolved file. Folder fsync is done either immediately or left to the batch, as SyncFolderNow decides.

OpenForUpdate by name must reach the held file under a lock. So it has to take a TSharedFile, which can own a descriptor obtained through the lock, rather than a plain QFile. That needs an OpenOwned that takes ownership and closes the descriptor itself when the open fails, so nothing leaks. Callers that pass a plain QFile need a look and a switch to TSharedFile. The comment on the TReadFile overload should say a read-only file is opened again rather than by name. The header now pulls in the descriptor helpers for TFd, and TRewriteNotes only needs a forward declaration.

Edge cases: hard-linked files and files whose owner or attributes cannot be copied still go the in-place route under the journal, so the pending object is never created for them. The new file must get its final mode only when placed. RemoveOld and Abandon must not throw, since they run during cleanup. If the name now leads elsewhere, PutInPlace throws ETagError and leaves everything as it was.

Tests should pin down the following. Under a lock, reading by name shows the old content until commit and the new content after it. A rollback leaves the original untouched and no temporary file behind. Renaming another file onto the name before commit makes the commit fail without replacing anything. An in-place open by name under the lock writes into the locked inode. The folder sync count from TagFolderSyncCount moves as expected, both in and out of a batch.